Writing roll numbers or a sheet of test marks updates one row per statement, so large classes are slow to save. Many keyed updates should go to the database as a few bulk statements. They must work the same on SQLite and PostgreSQL and report how many rows changed.

Today writeRollNumbers sends one parameterised update per pupil through db.execMany. It does this for Student, StdExam and StdExamSummary. saveTestMarksSheet probably works the same way, one update per pupil. Every row costs a round trip, or at least its own execution. I want a header-declared helper that builds "update … from (values …) as v" and binds all the rows at once. The values-list form lets me express this identically on both databases, referring to the columns as v.column1, v.column2. One catch: PostgreSQL types a values list by its first row, and bound values arrive untyped. So the first row carries explicit casts. Text is cast to plain varchar because a length would silently truncate, while the column would refuse the value. The later rows stay plain "(?, ?)".

The chunk size matters. Binding through Qt's SQLite driver costs more than linear time, so SQLite chunks stay near 1,000 values, and PostgreSQL gets about 5,000. Trailing binds (`after`) count against that budget, up to half of it, and a chunk always holds at least one row. Duplicate keys in one list update their row unpredictably, so callers must dedupe; the marks sheet keeps the later entry. The helper should throw on a firstRow with no placeholders, a non-positive maxRows, or a row whose width does not match. Tests should pin the chunk boundaries, the summed affected count, the mismatch errors, and varchar text that is not truncated on PostgreSQL.